The Settings window's format list and its example filename don't come from the engine the app actually converts with. Today the main window builds its own conversion engine from the standard decoder and encoder registries. Meanwhile the settings format choices and the naming example are worked out without any engine at all. If the app is started with a different engine, Settings may offer formats or show example names that the real exports never produce. Settings, the toolbar chips and the main window should all reflect the one engine the application is given.

Right now `MainWindow` owns a `ConversionEngine` member that it builds from `DecoderRegistry::standard()`, `EncoderRegistry::standard()` and `SourceOptimiserRegistry::standard()`. It hands `DecoderRegistry::standard()` straight to `BatchStore`. The settings window has no engine at all. `makeOutputSection` calls `settingsFormatChoices()` with no arguments, and `DefaultSpecEditors::namingEditor` builds its example through `FilenameSubject::example(spec)`. So what Settings offers is decided apart from whatever actually converts.

I want a single engine, passed in from the application, to reach every place that depends on it. `PictavoByFenwidApp` takes it and passes it to `MainWindow`, which keeps only a const reference and takes its decoders from `engine_.decoders()`. `SettingsWindow::open` and the constructor gain an engine parameter and store it as `engine_`. The format combo is filled from `settingsFormatChoices(engine_)`, and the naming editor receives the engine as well.

One detail matters in the format handler. Before, the activated lambda called `settingsFormatChoices()` a second time. I'll compute the choices once and capture that copy in the lambda, so the ids in the combo and the list the lambda searches are guaranteed to be the same list. In the naming editor, the `defaultSpecChanged` lambda captures the engine by reference. That is fine only if the engine outlives the window. It is const and owned above the app object, so it probably does, but that lifetime is worth confirming.

`SettingsWindow::open` keeps a static `QPointer`, so an engine passed on a later call is ignored while the window exists. With one engine per app that is harmless. `ToolbarChips` and `FormatChip` also need the engine. The toolbar name preview can fall back to an example name from the engine when the batch is empty, instead of returning nothing.

Tests should pin three things:
- the Settings format combo lists exactly what `settingsFormatChoices(engine)` returns for a given engine;
- picking an item sets that format in the default spec;
- the naming example is built from the given engine.